Several places that save a whole buffer to disk each spell out the same atomic-write lambda around fwrite, including the TexMod export. That copy-paste is noisy and easy to get subtly wrong. Saving a buffer, or a text, should be a single plain call with unchanged behaviour.

Right now ExportTexMod serializes the TexMod file into a byte vector and then calls WriteFileAtomically with a lambda that fwrites the vector and checks the count. Any nonzero result becomes a Failed outcome carrying kTexModNotSavedMessage. The link read command, SaveSettingsFile, ScanTextures and CToolState::WriteDebugList all repeat the same lambda. A WriteWholeFile helper in core/WriteFile.h already takes a byte span, a LinkAtTarget defaulting to kWriteThrough, and an optional reason string. So I'll use it everywhere and drop the AtomicFile include from each of those files.

The debug lists are std::string, so I'm adding a string_view overload that forwards the text as bytes. Callers then pass strings directly. The link choice has to stay the same: the scanner and the working-folder list keep kReplace. The named debug list passes kWriteThrough explicitly, because it also needs the reason argument. For the export, the return check and message don't change. A test should export to a path in a missing folder and expect Failed with kTexModNotSavedMessage. On a good path, the file should match the serialized bytes exactly.